With the text policy, results below the limit of detection are not shown with their own marker in the tables. They should read "<LOD" in the concentration columns, so a reader can tell a result below detection from one that is merely below the LLOQ.

Right now Shown treats a result as out of range only through BelowRange and AboveRange. BelowRange covers BelowLloq and BelowCurve and nothing else. So a BelowLod result is not treated as out of range by the text or empty policy, and its number is printed. The fix is to count BelowLod as below the range, since the LLOQ never sits below the detection limit. Then, in the text branch, I check for BelowLod before the general below case, so it reads "<LOD" while the other below statuses keep "<LLOQ". Under the empty policy it is blank like the others. I also extend the policy comment in the header to mention "<LOD".

The CLI test should pin this down on real output. P05's response of 0.051 is below the blanks' detection limit. Its CSV row should have 13 fields, with "<LOD" in the two concentration columns (fields 6 and 8) and "below_lod" as the status in the last field. Other code that calls BelowRange probably now treats BelowLod the same way, so those callers still need a look.